Several test files each hand-roll the same lambda that hooks the game's random observer and records every draw's range into a vector. Some fixtures keep their own copy as a helper. I want one shared way to watch draws so tests stop duplicating this boilerplate.

Today the startup test, the music and sound tests, and the random seeding helper each assign a capture-free lambda to randomObserver and point randomObserverContext at a local vector. The Drill and Ticks fixtures each keep a private ranges member and a WatchDraws method doing the same thing. Drill's copy clears ranges first, but Ticks' copy does not, so the copies have already drifted. I'll put a free function in the fixture support, taking a GameState and a vector. SeedDraws works on a bare GameState with no fixture, so it needs the free form. On GameTest I'll add a ranges member and a WatchDraws() that clears it and calls the free function.

In this file, PicturesAreDrawnInCreationOrder then just calls WatchDraws() before Create(4321) and reads the fixture's ranges. Its assertions on the last 40 draws stay as they are. The Ticks tests will now get clearing, which should be harmless if they call it once per test before drawing, but I still need to check that. The existing tests already cover the behaviour. Nothing new needs pinning beyond their passing unchanged.